When the editor asks its host window to resize, the window currently takes the editor's width and height as its outer size. A parent with a border or caption then has a client area that is too small, and the editor gets clipped. The parent's client area should end up exactly the editor's size.

Today resizeParent passes the requested width and height straight to SetWindowPos on the parent. That sets the parent's outer window rectangle. For the usual borderless child window a host gives us, outer and client sizes are the same, so this works. Any parent with a frame or caption, though, loses its non-client area from the editor's space, and the editor is cut off at the right and bottom edges. The fix is to measure the current frame size, which is GetWindowRect minus GetClientRect in each direction, and add it to the requested size. I prefer this to AdjustWindowRectEx because it reads the parent's real current layout and does not need me to rebuild style flags for a window we don't own.

There are a few edge cases. If either rectangle query fails, the frame stays zero, and we fall back to the old behaviour. I clamp the frame to at least zero with std::max in case the measured difference comes out negative. That means this file needs algorithm, which still needs a check. A borderless parent gets a zero frame, so nothing changes there. A test should check that after resizing, the parent's client rectangle equals the requested size, both for a framed parent and for a plain child window.